In the directory list box, open and closed folder icons from the icon theme can come in different sizes, so rows end up at uneven heights and the list looks ragged. Every folder row should show at one size, with all rows the same height.

Right now makeControlView hands a DirListBox straight to makeDirListView and returns whatever view comes back. Any row sizing is left to the icons. The theme's open-folder and closed-folder icons probably differ in size, so the QListWidget gives each row its own height. I don't want to touch the shared makeDirListView path or the icon lookup. Instead I'll keep the look in a small helper in a new folder_list_look header, giveEvenRows. It runs on the list after the view is built. I reach the list with qobject_cast<QListWidget*> on view->widget(), so if the dir view is ever backed by some other widget, the cast fails and it's simply left alone rather than crashing.

The case needs its own braces now, because it declares a local. What giveEvenRows does inside, such as fixing the icon size or making rows uniform, still needs writing in that new file. A test should take the Dir1 list with at least three entries and check that visualItemRect height is the same for every row as for row 0.